Counting the solutions of a sudoku grid up to a limit is sometimes far slower than it should be. For sparse grids that have many solutions, the count can stall for a long time because the search commits early to a branch that holds no solutions and takes a long time to rule out, even though solutions are plentiful elsewhere. Counting should return quickly in these cases while still giving exactly the same answer, and it should still respect the caller's keep-going callback. Generating random solved grids should keep behaving as it does now.

Right now `CountSolutions` builds one `Search` with no random source and runs it to the end. `Search::Run` turns on `LookAhead` only once `++steps > LookAheadAfter` and only when `random` is null. That ties two things together: ordering (natural or shuffled) and whether look-ahead pruning runs. The natural order is deterministic, so if the first branch it picks is a large dead subtree, every count waits for that subtree to be refuted before any of the many solutions nearby are reached.

I want to restart the search with a step budget. The first attempt keeps the natural order with a budget of 150 steps, so most grids finish there as they do now. After that come shuffled attempts with budgets of 100, 200 and 400, driven by a fixed-seed `std::mt19937` so results can be reproduced. The final attempt has no budget and natural order, so the count stays exact. A budgeted run is only trusted if it reached `limit`, was stopped by `keepGoing`, or finished without giving up. Solutions found within a single run are distinct, so reaching the limit settles the answer, but partial counts from different runs cannot be added together because they may overlap. When a run hits its budget it sets `gaveUp`, and `Done()` checks that flag so the recursion unwinds. To allow shuffled counting searches that still use look-ahead, I split look-ahead into its own `lookAhead` field. `RandomSolvedGrid` passes false there, which keeps its current behaviour of having a random source and no look-ahead.

Edge cases: when `limit <= 0` or `StartBoard` fails, I return an empty result before any attempt. Each attempt copies the starting board because `Run` mutates it. If the callback stops a run partway, that result is returned right away. Tests should check that counts match a plain exhaustive count across grids that are unique, multi-solution, invalid and sparse. They should also check that a sparse many-solution grid reaches the limit quickly, that a stop request is honoured, and that random grid generation is unchanged.